When an FBX mesh stores its normals per polygon corner, which is how most modelling applications export them (flat shading especially), the import drops them. Such meshes reach the host with no normals at all, and only by-control-point, direct normals are ever read. The host keeps one normal per point, so corner normals should still arrive as one normal per point, smoothed where corners disagree rather than lost. Large meshes, around a million triangles and up, should also import without needless per-corner overhead. The point is that ordinary exported files should shade correctly, and big ones should load quickly.

Today ReadControlPoints walks the layers looking for a NormalElement mapped kByControlPoint with kDirect reference and ignores everything else. A normal element mapped kByPolygonVertex is skipped. The existing test NormalsByPolygonVertexAreNotRead states this outright: the record's normals stay empty. Files that carry one normal per face corner therefore arrive without normals, and that is the common case. The triangle's normal key is the control point, so the host model has one normal per point, and a per-corner normal has nowhere to go as it is.

I won't split points along hard edges, because that would change the record's keying and every consumer of it. I'll fold the corners into their points instead. While scanning the layers I also note the first element mapped kByPolygonVertex with kDirect or kIndexToDirect reference. If no by-control-point normal turns up, I sum each corner's normal into its control point, using mesh->PolygonVertices() for the corner-to-point map. For kDirect the corner position is the key. For kIndexToDirect I go through IndexAt. I then normalise each sum. The result is exact where the surface is smooth and softened across a hard edge, which is better than nothing. A by-control-point normal still wins when one exists. Corners whose point is out of range are skipped. A point that no corner touches, or whose normals cancel, has zero length and stays a zero vector rather than being divided by zero. The loop then emits either DirectAt(*normals, i) or the averaged value through the same AddNormal path, so the triangles keep the control point as the normal key.

For large meshes I want to stop growing the record piece by piece. I'll call record.Reserve up front with the point count, the normal count (points whenever either kind of normal exists), a uv bound, and the polygon count. Every uv key is a control point, a corner or a position in the uv values, so min(uvs->direct.size(), max(points, corners)) is a safe ceiling. The diffuse uv element is looked up here for that. I still need to confirm that Reserve on MeshRecord takes arguments in that order.

ReadPolygons currently calls GetPolygonVertex(i, j) per corner and GetPolygonVertexIndex(i) again inside the uv loop. I'll take GetPolygonVertexIndex(i) once as `first` and index the PolygonVertices() array directly for both the control points and the uv corner. GetMeshEdgeIndexForPolygon is only useful when a by-edge visibility element exists to give edges flags. So edge[] starts at -1 and is looked up only if visibility is non-null, and edgeFound stays false otherwise. That should match the old behaviour, assuming edges were only consumed alongside visibility. That still needs a look further down where edgeFound is used.

Since std::min and std::max are now used, the file needs <algorithm>.

The old test has to be replaced. The new one should build two triangles (0, 1, 2) and (0, 2, 3) on four points, with one triangle's corners pointing up and the other's sideways. Points 0 and 2 should come out as the normalised half-way vector, point 1 as up and point 3 as sideways. The test should run once with kDirect and once with kIndexToDirect, where the index reorders a two-entry direct array. It should also assert that every triangle's normal keys still equal its vertex keys. A flat-shaded binary FBX in the benchmark will exercise the large-mesh path.